Console programs write their messages to stdout but never check whether those writes succeeded. When output goes to a full disk or /dev/full, every message is silently lost and the program still exits as if all went well. The program should instead say so on stderr and end with a failure status. A reader that has gone away, as in a closed pipe, is not an error and must not change the outcome.

Today consoleWrite converts the Windows-1252 text to UTF-8 when the locale asks for it. It then calls fwrite on stdout and ignores the result. waitKey flushes stdout the same way, and nothing looks at ferror. The fix is to remember the errno of the first stdout failure, right after each write or flush, while errno still explains it. I fall back to EIO if errno is zero. A later failure must not overwrite the first, because the first one is the cause. finishConsole flushes whatever is still buffered, notes any failure, and returns the saved code. runConsoleProgram(argc, argv) can then decide the outcome. If the code is EPIPE, the reader has left and the run's own status stands. Any other nonzero code means messages were lost, so it prints a message in Spanish on stderr and sets the status to 1.

The stderr message needs the same conversion. I am splitting the converter into writeConverted, which takes a stream, and adding consoleWriteError. That function writes at once and flushes. I keep the errno bookkeeping out of the header, in an anonymous namespace. A test should run a program with stdout on /dev/full and check for exit status 1 and the stderr text. A second test should close the reading end of a pipe and check that the status is unchanged. Whether SIGPIPE is ignored, so that EPIPE is ever seen at all, still needs a look.